The colour-profile fuzz target only reaches the few tags the pane reads for its facts, so the bounds check and allocation cap are never tried against the other tag types the colour library expands. The fuzzer should make the library read every tag of any profile, under the same bounds and cap.

Today readAsProfile hands the bytes to readProfileFacts, which applies profileBoundsProblem and then opens the profile in LittleCMS under the capped context. It reads only what the facts need: class, colour space, description and the make-and-model tag. Tag types such as curves, colorants or cicp are never expanded, so a malformed one cannot crash the library or push its allocations past the cap while the fuzzer runs. I want a second library entry point, readEveryTag, that uses the same bounds, context and BudgetScope. It walks cmsGetTagCount and cmsReadTag over every signature and reports how many tags read, or the bounds or budget error. Reading every tag inside readProfileFacts would instead slow the pane and change what it shows. The new calls need the same forwarding shims as the existing LittleCMS functions.

In the fuzz target I call it first and ignore the result, because any answer is allowed and only crashes, leaks or sanitizer reports count. Then the existing facts checks run unchanged. The header comment should say the library is now read twice. A unit test should pin that a generated PQ profile reads at least its seven tags. It should also pin that the 33M-record 'desc' profile is still refused with the same bounds message.